The control request parser reads and writes the repeat gap (gap=SECONDS) with its own private rules: a whole part of at most four digits, an optional fraction, a cap of 3600 seconds, and its own way of printing milliseconds back as seconds. Seconds are probably read elsewhere in the project too, and two readers can drift apart, so the same text could be accepted in one place and refused in another. A gap should be read and written exactly as the project's shared seconds handling does. The request syntax and the usage error text stay as they are.

Today ParseGap splits the text at the first '.', requires a non-empty whole part of at most four digits and digits only on both sides, and rejects a trailing point with nothing after it. It converts the whole part with std::from_chars and adds at most three fraction digits as milliseconds. Any further digits are dropped, not rounded. The result is checked against ControlRequest::kMaxGapMilliseconds, 3,600,000. GapText does the reverse: whole seconds, then the millisecond remainder with trailing zeros trimmed. Format relies on it so that a parsed request prints back the same way.

None of this belongs to the control protocol; it is just how seconds are written. I want the parser to take its reading and printing from core/Seconds.h: SecondsToMilliseconds returns an optional int, and MillisecondsToSeconds gives the text. ParseGap then only turns an empty result into the ControlUsageError, whose message stays "the gap is a number of seconds, at most 3600". I could keep kMaxGapMilliseconds and check the bound here as well. But then the limit would live in two places, and only the shared reader should decide what a valid amount of seconds is. So the constant goes, and the header comment points at core/Seconds.h instead of describing a decimal number capped at kMaxGapSeconds. Anything else that still uses ControlRequest::kMaxGapMilliseconds needs a look before the constant is removed.

The edge cases are where the two readings could differ. These are "1.", ".5", a five-digit whole part, exactly 3600, 3600.001, signs, exponents, blanks, and more than three fraction digits. I have to check that the shared reader refuses what the old code refused and still caps at 3600 seconds, or the error text becomes wrong. I also need to see whether it still truncates past milliseconds. The <charconv> include is no longer needed here. <optional> probably comes in through the new header, but it is cleaner to check.

Tests should pin Parse and Format together. "repeat 1 gap=2.5" should round-trip, and so should "gap=3600" and "gap=0.25". "gap=3600.001", "gap=1.", "gap=.5" and "gap=-1" should each raise the usage error with the unchanged message. A gap of whole seconds should print without a fraction.